The agent-id reading of a request's principal, used by the trust gate and by effect emission, does not match how the policy engine cuts the principal for Cedar. Unquoted or doubly quoted agent principals can be missed or resolved to a different agent. Both should concern exactly the agent Cedar decides for.

Right now parse_agent_id only accepts text that starts with the literal Agent::" and ends with a quote, and returns what lies between. The engine builds Cedar's principal through split_entity_ref instead. That splits at the first "::" and runs strip_quotes on the rest. So Agent::x is an agent to Cedar but not to the trust gate. Agent::""x"" is the agent x to Cedar, but parse_agent_id keeps the inner quotes. The trust check and resolve_effect_subject can therefore look up a different agent than the one the decision was about.

I'll move the cut into a single helper, split_typed_entity_ref, in the policy entities code. It returns string_views of type and id, or nothing when the text has no "::". split_entity_ref keeps its default-type fallback on top of it. parse_agent_id uses the helper too, and accepts the result only when the type is exactly "Agent". I don't reuse split_entity_ref with a dummy default type, because that cannot tell "no ::" apart from a real type and it allocates.

Everything else reads the principal once. resolve_effect_subject and EffectInputs get the agent id rather than the raw principal. The trust gate moves into its own function that takes that id.

Tests should cover Agent::"x", Agent::x, Agent::""x"", User::"x" (nothing) and text without "::" (nothing). Each id returned should match the id split_entity_ref produces.